In the expert view, the footer's run controls ("Training stoppen" and its neighbours) sit in a plain frame, and the stop button uses a hard-coded pure red. Both clash with the rest of the window. The controls should sit on a faint rounded backing that follows the palette's foreground, and the stop button should use the system red for the current appearance, so the footer looks native in light and dark mode.

Today `buildFooter` puts the expert controls in a bare `QFrame` named "runControls" with an `QHBoxLayout` directly on it. Any styling would have to come from a stylesheet keyed to that name, and the stop button gets `QColor(Qt::red)`. That red is fixed and ignores appearance, and the frame has nothing tied to the palette. I plan to use `RoundedBox`, which the project already has: radius 10, a fill computed from `quaternaryLabelColor(widget->palette())` at 0.35 opacity. The colour comes from a lambda, so it should follow palette changes and not be frozen at build time. For the red I use `Color::systemRed.resolved(palette())`. This probably resolves once here, so a later appearance switch may need a look.

`RoundedBox` owns its own stack layout. So I set the margins (18, 12, 18, 12) on `stack()` and nest a fresh `QHBoxLayout` inside it. I avoid parenting a second layout to the box. The object name "runControls" stays, and `m_runControls` still points at the box. Code that shows, hides or finds it by name should keep working, though if `m_runControls` is typed as `QFrame*` I need to check it can hold a `RoundedBox`. I add includes for `SystemColors.h` and `RoundedBox.h`. The new window screenshot screens, including a running expert window, are the natural check. They should show the rounded backing, the system red on the stop button, and the same button order.